The session tests carry a standalone GuestOwn test for how each side keeps only its own player's rumble. That pulls a rumble concern into the time-sync and rollback tests. The guest's rumble should be checked with the rest of the rumble behaviour, and the suite kept lean.

This file's GuestOwn test builds three effects: player 1's light rumble, a "shot" sound and player 2's strong rumble. It runs KeepPlayersRumble on a host copy with player 0 and on a guest copy with player 1, and expects each side to keep the sound and only its own rumble. It is the only reason the file includes session/guest_own.h. Everything else here is about TimeSync and rollback. I want to fold the check into the Rumble test in the game test file, which already says which player each hit or goal rumbles for.

So here I delete the test and the include, and make sure the closing brace of the TimeSync test stays intact. In the Rumble test I keep the guest half: keeping player 2's rumble (index 1) must leave the sound and player 2's rumble, in that order. I drop the host half, since player 1's pad is the usual case the other rows already exercise. The other file needs the include and a test name that mentions the guest.